The conversion between Claude Code's Anthropic token counts and the ledger's stored Counts is written out by hand in several places: pricing, usage reporting and transcript reading. Each copy has to agree on how cache reads and writes are folded into input. The mapping should live in one shared place so every caller computes it the same way.

In costOf, the claudeCode branch rebuilds AnthropicTokens inline. It subtracts cachedInput and cacheWrite from input and splits cacheWrite into its 5m and 1h parts. The usage code has the same expression as anthropicOf, and the transcript reader has it as tokensOf. The reader also has the reverse mapping as countsOf, and the usage code rebuilds that reverse mapping field by field when it prices one request. If one copy drifts, the cost, the token totals and the stored index will disagree. I am moving both directions next to the session facts, as claudeTokens and claudeCounts. They belong there because that is where the ledger's Counts layout is defined. Here I only include ledger/SessionFacts.h and call claudeTokens(c).

The arithmetic stays identical. The subtraction is unguarded exactly as before, so a row whose input is smaller than cachedInput plus cacheWrite behaves as it does now. The remaining call sites switch to the shared functions in the other files. A test should round-trip AnthropicTokens through claudeCounts and back with nonzero 5m and 1h writes, and check that the claudeCode price for a row is unchanged.